The skinned memo is invisible to screen readers and other assistive tools. It answers no accessibility queries. A reader landing on it cannot tell that it is an editable text field, cannot read its contents, and cannot learn whether it is read-only, disabled or hidden. The skinned list view and virtual tree are getting the same treatment, and the memo should expose itself as editable text carrying its current text and those states. The memo, list view, tree and scroll box also each repeat the same scroll-bar release and pending-reference lookup code, which should be shared rather than copied.

Today TQvSkinCustomMemo's WndProc handles realign, WM_NCCALCSIZE and the rest, but nothing for WM_GETOBJECT. So the system falls back to whatever the default window processing offers, and a reader gets nothing meaningful about an owner-skinned edit. The accessibility layer already exists: an IAccessible object that works from a concrete control, plus helpers for answering WM_GETOBJECT. The memo simply never takes part. I want it to describe itself as arEditableText with Value set to Text(). Its state should always include asFocusable. It should also include asReadOnly when FReadOnly is set, asDisabled when not Enabled(), and asInvisible when not Visible().

The WM_GETOBJECT case goes through AccessibleObjectResult(this, WParam, LParam) and returns only if that result is non-zero. Otherwise it breaks out and falls through to the remaining processing. That way object ids the helper declines still reach the normal path instead of being swallowed with a zero. The memo has no sub-items worth exposing, so unlike the list view and tree it needs no child enumeration or focus-change notification. A single info describing the whole control is enough. I should check that Text() is cheap enough to call on each query, since readers poll.

Alongside this, the destructor loop that clears OnChange and calls RemoveFreeNotification on each bar is byte-for-byte the same in the memo, list view and tree. The scroll box differs only in also clearing OnLastChange. The Loaded lambda that finds a pending name, clears it and casts is repeated too. A shared header with ReleaseBars, taking a flag for the OnLastChange case, and TakeReference<T> removes that duplication. The accessibility helpers then need to accept an accessible source rather than a concrete control type. TakeReference has to keep the exact semantics: an empty name yields null and no lookup, and the pending string is always cleared afterwards. Otherwise a second Loaded would try to resolve it again. The destructor still removes the border panel's free notification separately.

For tests, the important points are these. A WM_GETOBJECT for the client object should give a non-zero result. The reported role should be editable text, with the value matching the memo text. Toggling ReadOnly, Enabled and Visible should flip the matching states. After loading from a stream, the panel and both bars should be wired up, and the pending names should be empty. Destroying the memo while its bars live on should leave their OnChange cleared.